On the plate pickup form, when the help sheet (the prompt and page opened by the help button) is up, the keyboard still reaches the form beneath it. Tab can move into the handling-time field under the sheet, and Escape does not close the sheet. The sheet should hold the keys while it is shown, the way alerts do. Tab should leave the field beneath untouched, with no picker opening and nothing written into it. Escape should close the sheet just as its 关闭 button does. Once the sheet is gone, the form should take the keys again. Keyboard users otherwise end up typing into a screen they cannot see.

Today the help sheet on the pickup form is shown as a panel over the screen, but the keys probably still go to the window's normal tab chain. That chain runs through the form underneath. A Tab pressed while FTipView is shown can therefore make FHandleTimeTextField first responder and bring up its picker or keyboard, even though the sheet covers it. Escape probably has no handler on the sheet either. This is the same problem other panels over a shade have, such as BusinessMessageView, PromptDialogView, BackOfficeTip in ShadeSheet and the zoom view. It is better fixed once in the shared panel and shade handling, so each of them holds the keys like an alert and gives them back on close. Patching this one form would not fix the others. That shared code still needs a look to confirm the pickup form's help sheet goes through it.

The test for this form should open the sheet by tapping the help button (kHelpButtonTag) with the window active. It then presses Tab, Tab and Backtab and checks three things: the keyboard is not visible, FHandleTimeTextField is not first responder, and the sheet is still shown. Escape must close the sheet and leave the field's text empty, so the key never writes anything into the field. Finally, a Tab after closing must reach the handling-time field. That check proves the form really gets the keys back, not only that the sheet swallowed them.